When a level is won, the end-of-game picture stays up and the window still takes keys: R starts a new game and Escape quits. Pressing N there should start the next level of the set. That replaces the current level, but the end-of-game wait keeps reading the old one. The next level must start cleanly from this screen, and the wait must notice that a new game is running.

Today `endOfGame` takes a `const SceneCreator&` from `runMainLoop` and checks it both in the `decided` lambda it hands to `input::waitForEvents` and again after the wait. R works because `restart` keeps the same `SceneCreator`. Switching levels does not: `SceneRenderer::switchLevel` builds a new `SceneCreator`, copies a few view flags over, and deletes the old one. If N is pressed during the wait, the key callback runs `playNextLevel` and the lambda's next check reads a deleted object. So the reference cannot outlive a key press. I will drop the parameter and read `sceneRenderer->sceneCreator` fresh on every check through a small helper, which also replaces the repeated won-or-lost test.

N only acts when the level is won, not lost, and a next level exists. Otherwise both checks still see the finished level, and the wait runs out or ends on Escape or close as before. After a switch the new level is neither won nor lost, so the wait returns and quit is not requested. `runMainLoop` probably holds its own `level` pointer, and that still needs a look so it is not used stale after a switch. A test should win a level, trigger the next level during the wait, and check that the loop goes on with the new level and no freed memory is read.